The /metrics page gives a monitor no sign of what retention does. There is no count of the recordings it deleted and no count of the bytes it freed, so an operator cannot tell an age limit from a size limit or a free-space emergency. The page also says nothing about the library's closed volumes: how many there are and how many recordings they list. Retention removals should be exported per reason as Prometheus counters, and the closed volumes and their entries as gauges. The output must still pass promtool, and a run with no recorder must still show only the library and page series.

Today metricsText emits the recorder's families when a counters pointer is present. These are kept recordings, per-channel seconds, command failures and library save failures. It also emits the library entries gauge, the free-bytes gauge when the free space is known, and the web sessions gauge. Nothing covers retention, though RecorderCounters probably now holds a retentionRemoved array that swept() fills from a retention::Outcome, one slot per reason, each with recordings and bytes. The tests use Age and FreeSpace reasons. Closed volumes are not reported at all. MonitorFacts probably needs a volumes member alongside its existing fields.

For retention I want one counter family for recordings and one for bytes, both labelled reason="age|size|free_space". I would rather not have a separate metric per reason. A label keeps all three under one name, so a dashboard can sum them or split them. The label strings sit in a table that follows the order of retentionRemoved, and the loop runs over that array's size. The table and the array must therefore stay the same length. I'll put a comment there saying the order is tied to the struct. Every reason is emitted even at zero, so a reason that has never fired still shows "0" and does not simply vanish. These families go inside recorderFamilies, so without a recorder they are absent. That fits, because no recorder means no sweeps.

The volume gauges are different. They describe the files on disk, not the recorder, so they sit outside the counters branch and appear even with a null recorder, as 0 when nothing is there. To get them, a closedVolumes(dir) helper asks volumes::find for the closed volume files. For each one it takes the file size, subtracts Library::kHeaderSize and divides by Library::kEntrySize. That counts entries without loading and parsing each volume, which keeps a scrape cheap. It relies on the entries having a fixed size, which the Library constants suggest. A file shorter than the header clamps to zero via std::max, and an empty dir gives empty facts. Which names count as volumes is left to volumes::find. The current database.dat, a damaged copy with a suffix and unrelated files should not count, but I need to check that find really filters them.

Tests should pin the per-reason sums over two sweeps: age 4 recordings and 32000 bytes, size 0, free_space 1 and 500. They should also pin the volume gauges passing through unchanged, promtool acceptance, and the absence of the retention families without a recorder. closedVolumes gets its own test with real Library lists, including the current list and a damaged name that must be ignored. The end-to-end monitoring test seeds an old recording with KeepDays=30 and expects the age removal to appear.